Text layout has no way to tell whether a string can be drawn as plain left-to-right glyphs or must be handed to the platform. Right-to-left letters and numbers need reordering and shaping, and combining marks need placing on their base character. The layout needs a check for whole strings, including characters beyond the BMP, so such text is not drawn wrongly.

Right now the bidi helpers only answer questions about one character. DirectionOfText looks at the first code point, joining a surrogate pair when it finds one, and passes its class through DirectionOfBidiClass. Nothing scans a whole string. A caller that wants to skip platform shaping for simple text cannot tell whether a Hebrew letter, an Arabic letter, an Arabic-Indic digit or a combining accent sits anywhere in it. DirectionOfText cannot be reused for this, because text that starts with Latin and ends with Hebrew would look left-to-right.

I'll walk every UTF-16 unit and skip anything below U+0300 straight away. That is cheap, and those code points are presumably never R, AL, AN or NSM, though the class table should be checked to confirm it. For anything at or above U+0300, I join a valid surrogate pair the same way DirectionOfText does and move past the low unit. A lone high surrogate is looked up as it stands. The answer is true on the first R, AL, AN or NSM. Empty text gives false. The tests should pin down each of those classes: Hebrew after Latin, Arabic, Arabic-Indic digits, e followed by U+0301, and Phoenician outside the BMP. They should also show that Latin, accented precomposed letters, CJK and an emoji all give false. Callers in the layout code still need to use the check, and where they do still needs a look.